Points drawn through the fixed-function path come out wrong. They ignore the device's point-size render states, so every point has the same small default size. With point sprites enabled, the whole sprite takes a single texel from the vertex's texture coordinate instead of showing the texture across its face. The scene now has a particle pass, and particle systems, such as the ship's funnel smoke, depend on textured, distance-scaled point sprites. Points should honour point size, distance scaling and the min/max limits, and sprites should be textured across their face the way Direct3D 9 draws them.

The fixed-function vertex shader computes the world position, multiplies by view and projection in one expression, and never writes gl_PointSize. GL_PROGRAM_POINT_SIZE is also never enabled, so points fall back to the GL default size whatever D3DRS_POINTSIZE says. The fragment shader always samples u_Tex0 at the interpolated fTex. A point has one vertex, so the whole sprite gets one colour. That was harmless while nothing drew points. The particle-system manager now renders after the overlay, and particles are exactly this case.

Only the shader can do the size. A host-side glPointSize call could set a constant size, but D3DRS_POINTSCALEENABLE makes the size depend on each vertex's distance from the eye, so the vertex shader has to compute it. I split the transform so the eye-space position is kept. When scaling is on, I take d as the length of eye.xyz and apply the Direct3D formula: viewport height times size times sqrt(1/(A + B d + C d²)). I use u_Viewport.w for the height, which I believe is the viewport height already fed to vorna_Clip, but that needs a check. With scaling off, the size is used directly in pixels. Either way the result is clamped to D3DRS_POINTSIZE_MIN and _MAX.

Some edge cases need guarding. If A, B and C are all zero, or the sum is otherwise not positive, k would divide by zero, so I clamp it below by 1e-12. An app could also set a max below the min, and GLSL clamp is undefined when minVal exceeds maxVal, so the upper bound becomes max(min, max). For sprites I sample at gl_PointCoord when D3DRS_POINTSPRITEENABLE is set. GL's default sprite origin is the upper left, which matches Direct3D's texture orientation, so no flip is needed. Per-vertex point size from a PSIZE element is not handled. This covers the render-state path only.

On the host side, the size states are floats stored bit-for-bit in DWORD render-state words, so I read them with memcpy rather than a cast. A cast would turn 1.0f's bits into a huge number. That needs <cstring>, which I still have to confirm is included. It also assumes the device's default render-state table holds float bit patterns for these states, so an app that never sets them gets sensible defaults rather than zero-sized points. I need to look at where the defaults are initialised. GL_PROGRAM_POINT_SIZE gets enabled in UseFixedFunction every time. It is cheap and keeps the state correct for any program the fixed path builds.

The pretransformed path probably goes through a different vertex shader that has no view matrix and no point-size uniforms. Points drawn that way stay at the GL default size until that shader gets the same treatment. This is worth a look, but the particle manager draws world-space points, so this shader is the one that matters now.

A test should draw a single point with scaling off and check that the rasterised square matches D3DRS_POINTSIZE within the clamp limits. It should set max below min and check the result is min. With scaling on, it should check the pixel size at a known eye distance against the formula for given A, B and C, including the all-zero case not producing NaN or nothing. With sprites enabled, it should texture a point with a two-colour texture, split left and right, and check that both colours appear on the correct sides, confirming gl_PointCoord's orientation.